The reception worker is tied directly to the reception dialog. It calls the dialog's memo and status methods itself and exposes public, invokable members for its own cross-thread plumbing. The worker should depend only on a narrow view of the window, so it can be tested without the full dialog and so its internals stay private.

Today ReadThread holds a TZagruzForm reference and reaches into form_.appendToMemo and form_.showReceptionStatus. To get onto the window thread it uses string-named Q_INVOKABLE slots, AppendPending and applyStatus, with the status cast through int. It also keeps PendingText as a public member. The worker therefore depends on the whole form, and its source file includes the dialog's header. I'll define a small interface in the read thread header, ReceptionWindow. It extends ReceptionSink with showPortFailure, which carries the port's text and the system's reason. TZagruzForm inherits it privately and forwards each call to its existing methods. Button2Click binds *this as ReceptionWindow explicitly, because the base is private.

In the worker, I'll replace the named slots with lambda invokes on the ReadThread object. Queued calls keep their ordering, and handOver stays blocking so pendingText_ is handed over and taken back the same way as now. pendingText_ becomes private. The zagruz_form header will include read_thread.h instead of forward-declaring ReadThread. A test should pin down that statuses reach the window in the order they arise, that port failures carry the port text and reason, and that a stopped reception still delivers the burst received so far.